Every file that touches career state currently has to see the full definition of all of it: the league table, the league and cup rows, the record, the profile, the club pools, the news, the match week, the national team and the next match. Changing any one of these structures makes almost the whole career, season and match code rebuild, even code that never uses it. Each piece of career state should be its own unit with its own header, so a file includes only what it uses. Loading leagues, reloading abroad, starting a career and the season turnover must behave exactly as they do now.

Today `g.career` holds its pieces as plain by-value members: `leagueTable`, `league`, `record`, `profile`, `pools`, `news`, `week`, `nationalTeam`, `nextMatch` and others. Code reaches them with a dot, so whatever declares the career struct must define every piece in full. Any file that includes the game type pulls in all of them, and a change to one layout recompiles everything downstream. That coupling is what I want to break.

I plan to give each piece its own header under `state/` (league, record, profile, fixture, next_match, match_week, national_team, news, score, season, season_runs and so on). The career struct will hold each one through an owning indirection, so a forward declaration is enough there. Then a file has to include `state/league.h` only if it really dereferences `g.career.league`. Another approach is to keep the members by value and just move each definition into its own header. But the career header would still have to include all of those headers, so nothing would actually be decoupled. The indirection costs a `->` at each use site, and I accept that.

The bulk of the work is mechanical: every `g.career.x.field` becomes `g.career.x->field`. Where code binds a reference to a whole piece, it becomes `*g.career.x`, as in `ProfileState& player = *g.career.profile` in `StartCareer` and `auto& table = *g.career.leagueTable` in the tests. Whole-object assignments need the same care. In `BeginNewGame`, the news is written through the pointer as `*g.career.news = NewsBeforeTheSetUp()`, so the owned object is kept and only its contents change. Every translation unit that now dereferences a piece has to include its header. That covers the setup code, the league-loading tests, the reload tests and the club-exchange tests, and probably many more files I still need to sweep.

The subtle edge case is reference lifetime. Several tests take `const auto& table = *g.career.leagueTable` before calling `LoadLeague`, sometimes twice in a row in `ChangingLeagueOnTheSetUpScreen`, and then read through that reference. With value members, that was always fine. With indirection, it is only fine if the loaders change the pointee in place and never reseat the handle. I need to check that `LoadLeague`, `LoadDefaultLeague` and `ReloadLeague` assign fields, not replace objects. `startFreshCareer` probably does rebuild the pieces, so any reference taken before it would dangle. The rigs seem to call it before anything binds a reference, but that needs a look. Copies such as `const auto pools = g.career.pools->europeanClubs.names` are unaffected.

I also need every handle to be non-null from construction. The tests dereference `leagueTable`, `record`, `profile` and `pools` right after building a `LeagueRig`, with no setup step in between. So the career object has to allocate every piece when it is created, not lazily, or these accesses would crash.

The existing tests should pin down that behaviour is unchanged. I want to keep `expectConsistentStore` checking row counts, including the 45 cup rows and the season order being the reverse of the strength order. The scorer lists must keep 12 names, or 13 with the player added in season 2. `LoadsKeepThePointsRows` must keep the preserved points rows. The pools must stay untouched by `LoadLeague`. In `ChangingLeagueOnTheSetUpScreen`, the reference taken before loading must still see the new data afterwards, which confirms the pieces are updated in place. The test file itself only gains the `state/league.h`, `state/profile.h` and `state/record.h` includes it needs for the dereferences. Its expectations stay as they are.